When an answering check fails midway or stops at its limit, the state of the waiting mails is kept only in memory. After a kill and restart, a forward can go out twice, and waiting mails lose attachments that are still theirs. This state should survive a restart.

Two fields of Globals carry this state today. FORWARDED_LOG_RECORD is set by clean_up when a check fails after a forward but before the reply. load_log compares it with the first record and marks the forward as done. WAITING_LOG_OF_THIS_RUN says whether the attachments named by the waiting log still belong to those mails. Both are lost when the process dies. A kill followed by a restart therefore repeats forwards and treats files in TENPFIL as someone else's, although a kill leaves TENPFIL untouched. Only an exit empties it.

I'll write the steps done into the log records themselves. I'll also keep the records a check could not reach, beyond 199, in the answering log instead of a separate waiting file. Then load_log and clean_up no longer need the globals, and I can delete both. The attachment question moves to the exit. empty_trash first clears the attachment names the log holds. If that fails, it leaves TENPFIL as it is, so a waiting mail never sends a file that was saved later under the same name. The callers in the answer steps and the log code probably still use these fields and need a look.

The tests should cover three things. After the 199th mail, 51 records stay in the answering log. After a kill, the waiting mails go out with their attachments. After an exit, they go out with an empty FILE line.